The entry-point tests are heavier than they should be. Each settings table declares its own anonymous struct just to pair a file's content with the expected result. The palette test spells out every colour-map value, which belongs to the drawing code rather than to the entry point. One test walks through the logo and font preview arguments in detail. I want the entry tests to be short and to check only what the entry point decides: which settings it reads, whether the palette is sent, and how it starts and stops. They should also keep being easy to extend with new settings cases.

Today `for_each_file` is templated on a whole `Case` type. It reads `c.content` to decide whether to write the settings file or unlink it, and then hands the entire case to the check lambda. That pushes every caller to declare a local struct with a `content` member plus whatever fields it expects: `level` for the bar colour, `width` and `height` for the resolution. The structs are pure ceremony. Each table is really a list of "file text, expected value" pairs.

I'll change the helper to take a `std::vector<std::pair<const char*, T>>` and pass only `c.second` to the check. The trace and the write-or-unlink decision then use `c.first`, with nullptr still meaning "no file" and traced as "(none)". A braced list of pairs can't deduce `T`, so callers write `for_each_file<int>` or `for_each_file<unsigned>` explicitly. That is a small price against deleting two struct declarations. Forcing the pairs into a plain array and deducing from it would need the struct again or a clumsier type, so the vector is the simpler choice.

The colour cases keep their exact inputs and levels: no file gives 64, "127" gives 127, "128" gives 0, "300" gives 44, "96\n" gives 96, and " 50" gives 0. The check becomes a comparison of `rgba(barcolor)` with `0xFF000000u | v << 16 | v << 8 | v`. I need to confirm that `rgba` packs alpha in the top byte and the three grey channels below it in that order, because the old check built the expected value through `rgba({...})` and never depended on the layout. The resolution cases already compared `xres * 10000 + yres`, so I can store that number directly (12800720, 19201080, 13660768). A comment will say what the encoding is, since bare numbers like that are opaque. The check that the depth is 32 stays in the same lambda.

The palette test should only pin the entry point's part: the colour map is sent once for an 8-bit mode and never otherwise. It should also check that the map starts at index 1 with 14 entries, which is what the drawing expects. Which entry is opaque white and which two are half transparent are facts about the palette itself. Asserting them here duplicates the drawing code's knowledge and breaks whenever the palette is retuned. I'll keep `cmap_start` equal to 1 and the size of `cmap_transp` equal to 14, and drop the per-entry values.

I'll drop the test that runs with "mine.jpg", "mine.ttf" and "bar" and inspects `bootpicture`, `font`, `fontarg` and the `logo_arg + extra_arg` counters. The refused-arguments test still shows that bad arguments end the program before the framebuffer opens. I still need to check whether argument parsing is covered closely enough elsewhere, so that the defaults of "orbiel.jpg" and "orbiel.ttf" and the preview paths under the logo and font directories don't go untested. If they aren't, the test belongs beside the parser, not in the entry test.

After the change, the settings test should still run every one of the listed file contents, including the missing-file case, with a scoped trace naming each. It should also fail if either the bar colour or the mode changes for any of them. The other suites use their own fixtures, so nothing outside this file depends on the old `Case` shape of `for_each_file`. It is a fixture member, and I'll confirm that no other test in the fixture calls it with a struct array.